Texture uploads currently let the driver pick the texture's internal storage from an unsized format. For 16-bit images such as 565, the driver may store them in a different layout and convert every row on upload, which costs load time and may change the stored precision. Uploads should keep the texel layout of the source pixels. The render test should also cover a 16-bit texture, so a regression in how those formats reach the screen gets caught.

Right now texture_image maps each ImageFormat to a client format and type, then passes the unsized client format (GL_RGB or GL_RGBA) as the internal format to glTexImage2D. That leaves the driver free to choose storage. For rgb565, rgba4444 and rgba5551 it can pick an 8-bit-per-channel layout and convert on every upload, which is the slow path. I want each case to also name a sized internal format that matches the pixel data. That means GL_RGB8 and GL_RGBA8 for the byte formats, and GL_RGB565, GL_RGBA4 and GL_RGB5_A1 for the packed ones. The driver can then copy rows as they are. The unpack alignment handling and the default return of false for unknown formats stay as they are.

A sized internal format is a stricter request. If the driver or context rejects, say, GL_RGB565 for this format/type pair, the upload breaks visibly. So the render test should upload a real 16-bit texture, not only rgba8. I'll add a 1×1 rgb565 texture holding 0x07E0, which is pure green. I'll draw it as one extra quad at 90..120 with full texture coordinates and a white colour, then expect pixel (105,105) to read 0,255,0. Pure green is exact in 565 (all six green bits set), so there is no rounding ambiguity in the expected value.

The extra quad adds two triangles, so the triangles_last_frame check moves from 4 to 6. The new texture has to be reset before device->shutdown(), just like the existing one, so its GL name is released while the device still lives. The texture benchmark separately gains an engine-decode-only timing, which will help tell decode cost apart from upload cost.